Re-rendering a JSON capture only gives back one whole string, so a large document's output is held in memory all at once before anything is written. I want a way to re-render that hands the same bytes on in pieces, each ending at a line end, so the output layers can stream them. For input that is not one document, it should report failure and write nothing. Tiny negative numbers, subnormals and long fractions should also print correctly.

Today `rerender` takes the input and returns an optional string: the whole rendered document, or nothing when the input is not one document. The shell's capture layers are moving toward streamed transforms that pass pieces to a writer below, so the renderer has to be able to emit as it goes. I plan a variant, probably `rerender_to`, that takes the input, options (defaults here), a piece writer and a piece size, and returns whether the input was one document. It must not write anything before it knows that. The simplest way to meet that is to validate or parse fully first and only then stream the rendered lines.

I would rather not make the streamed variant a separate renderer. Its output must be exactly `rerender`'s, so the test runs every existing case through both. A piece may end only at a newline. That lets consumers such as the timestamp rewriter and the header colouring work line-wise, and every piece the writer receives ends in '\n'. With a piece size of 1, each line end becomes a boundary, which exposes every place a piece can end. Sizes of 5 and 1<<20 cover the middle and the one-piece case. When the input fails, the joined output must be empty and the result false.

I also want to pin down number formatting at its edges. -1e-400 underflows and must print as -0, not 0. The smallest subnormal, 4.9e-324, prints as a 0. followed by 323 zeros and 5. 2.2250738585072014e-308 keeps its shortest digits after 307 zeros. A very long fraction such as 0.1000000000000000055511151231257827 must round once, straight to the nearest double, and print as 0.1. 123456789012345678901234.5 must print as 123456789012345690000000.